Saving the sent-commands list to a file uses its own one-off save logic instead of the project's shared atomic-write path. The save should go through the same routine other persisted files use. That way behaviour, and how errors are reported, stays consistent everywhere.

Right now TSendCommands::SaveToFile opens a QSaveFile itself and joins every ListBox1 item as Latin-1 with "\r\n". It then writes and commits, copying errorString() into the out parameter on open failure, short write or failed commit. The project probably already has a shared helper for this, AtomicFile::Write in persist/AtomicFile.h, which takes a file name, a byte array and an error pointer. Duplicating QSaveFile handling here means this path may drift from how the rest of the app reports errors or handles partial writes.

So I keep building the text buffer exactly as now and hand the whole write to AtomicFile::Write, returning its result. The QSaveFile include goes away. I still need to check that the helper fills the error string on every failure path, and that an empty list still produces an empty file. A test should save a few lines and check the exact bytes written. It should also point at a path that cannot be written and check that false comes back with a non-empty error.